The RTF reader and the UI text codec each keep their own copy of the Windows-1252 table for bytes 0x80–0x9F, along with the lookup code around it. If the two copies drift apart, text pasted or imported as RTF could be stored differently from text typed or loaded through the codec. There should be one mapping between Windows-1252 and Unicode that both places use. Nothing a user sees should change: the same characters map to the same bytes, and unmappable ones still fall back as they do now.

In the RTF reader, `Cp1252Byte(int)` maps a `\u` code point to a byte. Codes below 0x80 and from 0xA0 to 0xFF pass through. Otherwise it searches the 32-entry `kHighCharacters` table, where the five undefined slots stand for the C1 controls of the same value. `ByteOf` and `FromCp1252` in text_codec.cpp repeat the same table as `kHighControls`. I want one shared header, core/cp1252.h, that exposes `Cp1252Byte` and the reverse `Cp1252Character`. Then the table exists once, and both the RTF reader and the codec call it.

The shared function takes a `char32_t`, so it cannot receive a signed value. The reader computes `code` as the parameter plus 65536 when the parameter is negative. Because a parameter can have up to `kMaxParameterDigits` digits, a large negative value stays negative after that adjustment. The old `int` overload rejected such values by range. Now I must check `code >= 0` before casting, or a stray negative would wrap to a huge code point. The shared function probably returns an unsigned byte, so the NUL test becomes a comparison with 0 and the emit needs a cast to `char`. An unmappable or NUL result still emits nothing and leaves `fallback_to_skip_` untouched, so the fallback text is read as before. The codec's `ByteOf` keeps its `char16_t` signature and only forwards to the shared lookup. I still need to check that the shared lookup compares full 32-bit values and does not truncate to 16 bits.

Tests should pin down these cases:
- `\u8364` gives byte 0x80.
- `\u` values for the undefined slots, such as 0x81, map to themselves.
- A negative `\u` parameter maps to its value plus 65536.
- A very negative parameter falls back to the following text.
- `\u0` emits nothing.
- A round trip through `FromCp1252` keeps all 256 bytes.